Adding a large batch of items is slower than it should be because the index and data stores don't know how much is coming. Their tables grow and rehash several times during one batch. Fresh memory is also faulted in one page at a time by whichever thread writes to it first. Stores should be able to prepare room for a batch before it is written, so that large upserts run faster.

In AddItems, labels and masked keys are derived, and then the new records go to the INDEX and DATA stores. Each store grows on demand while the Puts run. For a big batch that means repeated doublings, and single-threaded page faults on new arena and slot memory. Keystore already has a ReserveEntries hint, but it only covers an entry count. So I am adding a ReserveMore(entries, value_bytes) hint that does nothing by default. ValueTable will implement it by reserving slots and preparing one arena chunk faulted in by a team. AddItems calls it right after DeriveLabels. The index store gets one label entry per item and no value bytes. The data store gets only the items that `replaced` does not name, since a replaced record is written under the same key. I walk the ascending `replaced` list alongside the item positions and sum DataRecordSize over the rest. The payload width counts as zero when the payload matrix is empty, and metadata size as zero when there is no metadata.

A replaced record whose size changes may still need arena room. The hint is an estimate, not a promise, so under-announcing must only cost growth, never correctness. The ValueTable test should pin this down. It mixes fresh keys, in-place overwrites and length changes, plus one round that announces only half. It should check that results match a map model, and that capacity stays unchanged whenever the announcement was honest.